The guarantees that record appending keeps when the file layer refuses a write, or when the process stops mid-write, are spread across comments in the header and the implementation. A maintainer changing the code, or someone writing a fault or crash test, has no single statement of what must hold. I want the full set of rules written once, near the top of the header, each one short and easy to refer to. The code that keeps each rule, and the tests that check it, should be able to point back to it. Behaviour should not change.

Today the header comment on appendRecords says a block is all or nothing, that what reached the file is cut off, that the position goes back to where the block began, that nothing is allocated, and that a count of 0 writes nothing. Other guarantees appear only in the implementation comments. cutPartialWrite cuts only when the file now ends inside the bytes of the failed write. fileLayerFailure traces a system error taken before the clean-up calls. BeforeFirstRecord and restore exist so that a refused first record leaves the target as it found it. writeWithHeader writes the records behind the header first and the header over them second. kLargestWrite limits one write to a gigabyte. The header comment on storeExtremes says a header of no records keeps its own extremes. Nowhere is the whole contract stated together, and a test has nothing to cite.

I plan to put a numbered list of rules at the top of the header, one short paragraph each, with a tag per rule. The existing comments keep their explanations and gain the tag of the rule they keep. The appendRecords comment shrinks to tag references, keeping only what is specific to it, such as count 0. I could just expand the appendRecords doc comment, but some rules are not about that call alone. The cut condition and the extremes rule for storeExtremes belong to the module as a whole. A separate document would drift away from the code.

The wording has to match what the code does. The cut happens only when length > start and length − start ≤ bytes, so a write into the middle of the data after a raw block moved the position back is never cut. Restoring the header on disk is best effort, and I should say so. The reported failure is the file layer's own system error, and the status is the target's status for a file-layer failure. Writing in pieces happens only beyond a gigabyte.

The implementation comments need the tags too. The fault and crash tests should probably name the rule they check, which still needs a look. The tests should pin down these points. A refused block leaves NoRecords and the statistics untouched and cuts the file back to the block start. A mid-data refusal truncates nothing. A refused first record leaves the on-disk header as it was. The next record takes a refused block's place. A block matches single appends, including traces and the last error. The system error survives the clean-up calls.